When the disk fills up or something else stops the result file (ergebnis.tmp) from being written, the program says nothing. A printout that was cut short can then be printed, viewed, or saved under a numbered name as if it were the whole list. A failed move while saving is also silent. The program should report the first write failure once, drop the partial list, and not save anything in its name. A race director must never hand out a truncated result list believing it is complete.

Today WriteResultLine calls fwrite and fputs and ignores what they return. CloseResultFile calls fclose and also ignores the return. Only a failed fopen in CreateResultFile gets reported. With a full disk the caller never finds out. SaveResultFile then renames or copies whatever bytes made it to disk. Its own comment says a failed move leaves the file in place, but the user is never told.

I'll keep the first error in a module-level result_error. It is cleared when a new file is created. The fopen failure sets it, and so does a short write or an EOF from fputs, falling back to EIO if errno is 0. On close I flush, fsync and fclose, recording the first of those that fails, since a full disk often only shows up at flush time. If anything failed, I remove the file through platform::RemoveFile and report once with ui::ReportFileError. A half list must not be left around for printing or viewing to pick up. Reporting on every line would flood the screen, so I report at close instead. A small query, ResultFileWhole, lets callers ask about it without touching the file. One edge case: CreateResultFile calls CloseResultFile first, so a pending error gets reported before it is reset.

SaveResultFile must return right after CloseResultFile when the list is not whole. It must not ask for a name or create an empty ERGEBNIS.nnn. A failing RenameFile should report RenameResult. The print and view paths probably need the same check, which I still have to look at. The tests should cover three cases: a simulated full disk, a directory in place of the result file, and the file removed before the move. Each case expects no ERGEBNIS.001, no leftover result file, and no key left waiting, which shows the reports came out once.